The serial port's transmit and receive threads, and the simulated unit's thread, wake briefly on events, but on Linux a woken thread can wait out another thread's whole time slice. That delays each record's bytes and answers. These threads should run promptly when woken, without needing extra privileges.

Today the only lever is SetCurrentThreadPriority. On Windows that already gets a woken thread scheduled promptly. On Linux, raising priority means lowering nice or changing policy, which an ordinary user usually may not do. The real need is different anyway. These threads sleep, run for a moment and sleep again, so what hurts is waiting behind the running thread's slice. Linux 6.12 and later let a fair-scheduler thread ask for a short slice of 0.1 ms. A woken thread with that slice can preempt, its nice value is unchanged, and no privilege is needed. So I am adding a separate request beside the priority call rather than bending that call.

The Windows version just returns false, since the thread's priority covers it there. Callers ignore the result: a refusal on an older kernel only means the old behaviour. I call it at the top of Transmit, Receive and the sim UnitThread.

While I am there, I stop needless wakeups. ClearTxBuffer kicks the transmit thread only when the ring held bytes, and SetBreak skips waking the unit when a real break is raised. A test should pin down that repeated clears of an empty ring leave transmit-empty set, with no extra writes or drains, and that the next send still goes out.